The demo's song sounds thin and muddy. The bass and the kick fight over the lowest octave, and the chords lack weight. The instrument waves need a power-chord voice and a way to thin a bass's fundamental, so that the mix is clear and each part has room.

Today the wave header offers a set of generators: pulse sweeps, a detuned saw that packs `cycles + 1` periods into a loop, and the drums. The bass is a saw mixed with a pulse, and its fundamental sits right on top of the kick's body. No generator gives a chord in a single sample. I want two additions. The first is a power-chord wave: saws of 2, 3 and 4 periods in one `cycle`, which gives the root, fifth and octave an octave above the played note. Building it as one looped wave keeps it to one channel, which is cheaper than stacking three notes in the patterns.

The second is a filter, lessFundamental. It subtracts `amount` of a sine at the wave's own period. This is simpler and more exact than a high-pass filter, because the period is known. It only makes sense for a one-period wave, so I say that in the comment. The bass then uses 0.5. A test should check that the fundamental's magnitude drops by the amount while the other harmonics stay the same, and that the chord wave loops seamlessly.